The app has no system-wide keyboard shortcuts. While it runs in the background, users cannot press a hot key to bring it forward or act on their vaults. They have to find the tray icon or the window instead. We want global hot keys registered when the app finishes launching, so they work no matter which application has focus. Tests also need a way to replace the real session-level key grabbing, so that launch tests do not take over keys on the developer's machine.

VQAppDelegate currently owns the main pieces of the running app: the menu app controller, the lock triggers, the password and vault managers. Nothing in it listens for keys outside the app's own windows. applicationDidFinishLaunching saves campaigns and then decides on the first window. That is the natural point to set up global hot keys, because settings and services exist by then. It should happen before the first window is shown, so a shortcut works even when the app autolaunches into the tray.

I plan to put the hot-key logic in its own VQGlobalShortcutController, held by the delegate as a unique_ptr next to m_lockTriggers. A private setUpGlobalShortcuts, kept in a separate source file, builds it. This keeps the delegate header small and follows how the lock triggers are already held, rather than wiring key handling straight into the delegate's event filter. The platform part is hidden behind platform::HotKeyGrabber and supplied through a new makeHotKeyGrabber factory in the services struct, in the same style as makeMenuAppController. When that factory is empty, the delegate falls back to the session's grabber, just as the analytics hook falls back to the tracker.

Edge case: before launch finishes, shortcutController() returns null, so callers must check for that. The header comment says so. Tests should check three things: an injected grabber is used instead of the session's, the controller exists after applicationDidFinishLaunching, and it is null before. I still need to check how quitting tears down the grabber, since the member is destroyed along with the delegate.